A capture to an H.264 file today is made as one long encode. The render farm makes its H.264 video as one-second segments that it joins afterwards, so a single-machine capture and a farm render of the same span do not come out as the same file. An H.264 file from one machine should be built the same way the farm builds it, so both give identical output. Streams and other containers should keep working as they do now.

Right now run_capture, when there are pictures and a video output, builds one Encoder from the programs, the video output, the options, the picture size and the sound. deliver passes each frame's rgba to it, and encoder->finish() closes it once all frames are read. For an H.264 file, that is one x264 run over the whole span. x264 carries rate-control state from frame to frame, so this stream cannot be byte-identical to the farm's, where each segment is a fresh encode and the segments are joined by stream copy.

The fix is to choose the path in run_capture. When the output is not a stream and video_kind(o.video_path) is h264, I create a WorkFolder near o.video_path, then a SegmentEncoder on segment_grid(o), which is the same grid the farm plans with. deliver feeds frames to whichever encoder exists. After reading, I call join_segments with the finished segment list, the video output, frame_count, sample_count and the sound, so the soundtrack is encoded once over the whole span, just as for farm clips. Every other case still uses the old Encoder. I could force key frames inside one long encode, but the rate-control state would still leak across segments.

Declaration order matters. The work folder has to be created before the segment encoder and destroyed after it, because the encodes write into it. The includes for plan.hpp and segments.hpp are also needed. A test should check that a one-machine H.264 capture is byte-identical to a farm render of the same span and options. It should also check that streams and non-H.264 containers still go through the single encoder, and that the work folder is gone after both success and failure.